Moves from a card are always walked and numbered folder by folder in the order the folders were scanned. With every camera file taken, numbers should instead follow the order in which the camera wrote the shots. The plan should also report more fully what stays on the card, and how many files of how many shots are left behind when only pictures are taken. Progress should count files as well as shots.

Today MovePlan holds `trees`, a list of ScannedFolder roots: the scanned folder, then the camera's video folders. The walk recurses through each tree, taking a folder's shots and then its subfolders, and removes each subfolder it has emptied. Because numbers come from that recursion, they can only follow scanning order. A shot in a video folder cannot be numbered between two pictures from DCIM, even when the camera recorded it between them. The only report of what stays behind is the single `otherCameraFiles` count. I plan to flatten the plan into `folders`, depth-first, and to add an `order` of ShotPlace entries, each a folder index and a shot index, plus `inShootingOrder`. With `ShotAt` the walk can step through shots in any order and still reach each one directly.

The recursion also handled removing folders, so the walk needs another way to do it. Each folder will probably need a depth. The walk can then keep a stack of open folders and leave a folder once the walk is past its subtree. In shooting order, folders are only left at the end. Hidden shots keep their place in `order` but are not taken. After a stop, every remaining folder must still be passed so the emptied ones go. Folders at depth 0 stay. The planner and walker change with this, and so does the end-of-run report, which now reads `left`, `splitFiles` and `splitShots`. `movedFiles` joins WalkState next to `moved`, and `fileCount` joins MovePlan. Tests should pin the number order across folders in shooting order, that emptied folders are removed after a cancel, that the top folder stays, and the split counts.